The 501 header-record check hard-codes how many fields the record must have, separately from the fixed form that the header record is compared against. If that form ever changes, the count and the form disagree and the error messages go wrong. The expected count should always follow the fixed form.

Today `checkLayout` takes the patent from the second field of a 501 record. It then requires exactly 11 fields with the last one equal to that patent, and passes 11 to `countMessage`. Only after that does it compare the joined record with `headRecord(patent_)`. So the layout lives in two places. If `headRecord` gains or loses a field, every valid 501 fails the count check with a wrong message, and the fixed-form comparison never runs. A second named constant would still duplicate the layout. Instead I derive the count from `headRecord(QString())`: the number of `|` separators plus one, computed once in a function-local static. Using an empty patent keeps any patent text out of the count. The message logic stays as it is: a count of exactly the expected size but a different last field still reports the patent mismatch. The file-scope `Curp` constant is probably unused now, and I'll drop it after checking for references.

A test should cover four cases. A well-formed 501 passes. A 501 with one field too few or too many gets `countMessage` with the count taken from `headRecord`. A 501 of the right size whose last field differs from the second gets the "dos campos" message. A right-sized record that deviates elsewhere gets the "forma fija" message.